When something is copied, the PDF picture offered to other applications is only drawn when someone asks for it. Asking usually happens at paste time, so a large selection can stall whoever pastes, and the drawing work lands on the window's thread. I want the PDF drawn in the background as soon as the copy is made, so it is ready before anyone asks. The page must stay exactly what was copied, even while the user keeps editing, changing tool settings and redrawing. Copies over a PDF-page background may still wait to be asked, because that renderer can only be used by one thread at a time.

Today a copy puts its element records on the clipboard at once and only promises the pictures. The PDF is drawn later, from the copied records, when something reads that format. The existing test `ACopyPromisesPicturesOfWhatWasCopied` even checks `isMade("application/pdf")` is false right after the copy. So the cost of drawing every element lands on whichever thread asks, usually during a paste, and for a big selection that is a visible pause.

The PDF is already drawn from the records, not from the live elements, and that makes it the natural thing to move onto `QThreadPool::globalInstance()` when the copy is made. The records and image data are immutable bytes, so a worker can decode and draw them without touching the window's model. The other option the code offers is to snapshot the live elements and draw those on the worker. That would mean either deep copies made on the main thread, which costs about as much as drawing, or sharing objects the window keeps mutating. I'm keeping the records path and dropping the `isMade` false assertion, since the PDF may now already be made by the time the test looks.

The risk is that decoding and drawing on a worker reaches shared state. Elements built from records take their defaults from `DRSettings::sharedInstance()`, which the window changes at any time. They register colours, which posts notifications, and drawing may touch fonts and the current graphics context. Elements made off the main thread probably have to take the built-in settings rather than the shared ones, and colour registration from a worker must not post to the window. Those pieces belong to the settings and colour code, and they get their own tests there. The background used for the picture also has to be captured as a value at copy time, not read from the drawing later.

One edge case stands out. The background image may be a PDF page, and the PDF renderer is meant for one thread at a time. For that case the copy keeps the old behaviour and draws when asked. Plain pixel backgrounds and no background go to the pool.

The first new test loops over no background, a pixel background and a PDF-page background at half opacity. For each one it copies every kind of element, waits for the pool, and checks that `isMade` matches whether the case should use the pool. It then compares the promised PDF's first page with a page drawn on the test thread from the same records, area and background, and finally checks the PDF counts as made after being read. I'm adding a small helper that renders the first page at two pixels a point so the pages can be compared as images with zero tolerance.

The second test targets races and is meant to run under the thread sanitizer. It takes the expected page from a copy into plain data, then a `std::thread` draws the PDF from those records several times. Meanwhile the main thread keeps changing the selection and filling closed shapes with new colours, sometimes under `ColorRegisterSuppression` with the held colours registered afterwards. It also alters many tool settings, posts `g_bitmapChangeNotification` for a painting, has the canvas draw into an image, and processes events. Every page the thread drew must equal the expected one. The test sets the polygon tolerance back afterwards, because the settings are shared across tests. It needs `<thread>`, `<atomic>` and `<optional>`, plus the settings, fonts, graphics-context and image-saving headers.